Adding a photo to an album's record opens the record file, checks it, reads its last byte and closes it again, once for every photo. A job that records many photos in a row pays that cost each time. The wanted outcome is a way for one job to keep the record open across its appends. The on-disk behaviour must not change: each append is still one write, and a torn line left by an earlier cut-short write or a killed run is still closed off before the next line. The existing single-photo append must keep working as it does now.

Today append_recorded_photo opens the record with O_RDWR | O_APPEND, fstats it to make sure it is a regular file, and preads the last byte. If that byte is not a newline, it prepends one. It then does a single write, turns a short write into ENOSPC, and closes the file, reporting the close's errno if the close fails. All of that setup runs again for every photo. I plan to move it into an appender object that holds the fd and a torn_ flag. The open, fstat and last-byte check happen only when no fd is held. A successful write clears torn_, and append_recorded_photo becomes a thin wrapper that constructs the appender, appends once and closes.

The edge case that shapes the design is a short write. The file now ends mid-line, but my cached state would not know that. I could try to work out how much landed and set torn_ myself. Closing on any failure is simpler and harder to get wrong: the next append reopens the file and rereads the real last byte, exactly as the one-shot path does now. So the failure path closes the fd, and close() is idempotent. It reports an errno only when ::close itself fails, since that can reveal a lost earlier write. The destructor closes too. The class is not copyable and not meant for two threads at once.

The test should use one appender for several appends. In the middle it cuts one write short by setting RLIMIT_FSIZE to a few bytes past the current size, with SIGXFSZ ignored. It should check that this append fails with ENOSPC, that later appends through the same appender succeed, and that the record reads back as the same album with the torn photo dropped and every other photo, before and after the failure, kept in order.